While the output-name edit holds a name other than the output the window shows, picking a source, loading a reference or selecting a segment updates the window but is stored nowhere. It is lost on reload. Worse, a segment made from marks whose scale is cut to the limit is added only after its "Облом!" message is closed. If the author types another name, or picks another output or source, while that message waits, the segment is silently refused. Choices should be stored under the output the window shows, whatever the edit says. The clamped segment should be stored before its message waits.

Today ComboBox1Change, LoadRefSub and ListBox2SelectionChange each guard their write with EditNamesShownOutput(). They build the key from DestSRTNameEdit->Text(). FlushSegs probably does the same. So once the author types over the name, every choice still changes the window's lists and edits, but nothing reaches the store. The old test even pinned that the whole store stayed byte-for-byte the same. That was meant to keep a typed name, which might be another output or one of the store's own keys, from receiving data. But it also drops data that plainly belongs to the shown output, since those scripts and segments are its own.

The clamp case has the same root plus an ordering problem. The marks command shows "Облом!" and waits, and other windows keep working during that wait. Only afterwards does it try to add the segment. By then the name check may fail, or the shown output or source may have changed, so the promised segment is refused or lands somewhere it should not.

I want one rule instead of the copied guard. A write goes under the output the window shows, never under the typed text. I'll put that in a single StoreForShownOutput helper that hands the shown output's name to a small writer lambda, and use it in the chooser, the reference load, the segment selection and the segment flush. For the wait, I'd rather not re-check state after the message closes, because then the outcome depends on whatever the author did meanwhile. Instead, a message that a command started by an event asks for should wait only once that command has returned. Several messages wait one after another in the order asked. A command clicked during a wait is a command of its own, whose message waits as it returns. A failure thrown by the command is shown after its messages. The marks command then builds the segment from the marks, the shown output and the shown source, stores it, and only then is "Облом!" seen.

This changes the contract for a store closed or replaced during a wait. The waiting-commands test so far expected the waiting command to stop untouched. Now the work is done before the wait, so what it did stands, and nothing of it follows the wait into the window or the new store. That test's expectations and its comments need rewriting to match. I also want to check every other caller of ShowMessageWindow for code after the call that still reads state, since that code now runs before the message is seen.

Edge cases to cover: during the wait the author picks another output on the files page (ListBox2 switches to kSegB), picks other.srt in the chooser, or types b.srt into the edit. Typed names that match no output (new.srt) and names of a real output (b.srt) must both leave nothing new under that name.

Tests should pin three things. First, during the message ListBox2 already lists kSegA1, kSegA2 and the clamped segment with scale x9.99990. Second, on disk a.srt holds all three for each meanwhile case, while b.srt still holds only kSegB. Third, choices made under a typed name land under a.srt, with ActiveSourcePath other.srt, RefSubPath ref2.srt and SelectedSegPath 1. Meanwhile new.srt stays empty and b.srt keeps src.srt and 0. A separate test should fix the message-window ordering with nested clicks and a thrown failure.